The window's tests cannot yet reach several failure paths. They cannot save over a name that already exists, because the replace question stops the save dialog. They cannot answer the notice shown before a job. They cannot write onto a disk with no space left. They cannot check that no stray file, hidden ones included, stays in a folder. These paths need tests so the window's error handling is pinned down.

The fixture can open the window, find widgets, press keys and wait until "Erstellen" is enabled again. Its save-dialog answer only sets the name and presses Return. When that name already exists, the file dialog asks whether to replace it, and nothing answers that question. So I have the answer also start a short polling timer on the dialog that clicks "Ja" on the question box. The notice before a job is handled the same way. A timer waits for a modal QMessageBox, stores its text so the test can check it, and clicks the button whose text is "&Erstellen" or "Abbre&chen". Clicking "Erstellen" and waiting is repeated often enough that a Make() helper is worth having. A folder listing that includes hidden entries lets tests prove that a failed or cancelled save leaves no dotted temporary file behind, in the user's folder or in the temp folder.

For a full disk I want a real ENOSPC, not a permission error, because a read-only folder gives a different errno and root ignores modes anyway. A 64k tmpfs does this: it is mounted on a new folder and filled with 4096-byte blocks until a write fails. Mounting needs root, so the helper records why it could not mount, and a test can skip with that reason. It detach-unmounts in its destructor and cannot be copied, so it never unmounts twice. Tests should pin the exact message, that the folder's entries are unchanged, and that a link's target is untouched.